Shape types exist twice: the debug-shape mesh header declares its own unscoped shape enum, while the object data presumably carries the same kinds. Mesh lookups also accept any plain int. There should be one shared, strongly typed shape type for both sides, so lookups take that type and the two lists cannot drift apart. An out-of-range value must still return no mesh.

Today this header declares an unscoped ShapeType in Thornwick, running from ShapePlane = 0 to ShapeSkybox = 8, with kShapeTypeCount set to 9. ShapeMeshes::get takes an int and returns null when it is below 0 or at least kShapeTypeCount. forShapePass also takes an int, rejects Quad2D and Skybox, and otherwise defers to get. Quad3D yields null because it never gets an entry. Because both lookups take int, any integer can reach them, and the enum duplicates what the object data already names. I will drop the local enum and include the shared enum header, which probably declares ShapeType as a scoped enum with the same names and values. I still need to check that the values match 0 to 8, because kShapeTypeCount stays 9 here and indexes the entries array.

Both lookups will take ShapeType, and ShapeMesh's default becomes ShapeType::ShapePlane. Scoped values do not index an array or compare to ints implicitly. So get, and upload when it stores into entries, will static_cast to int first. I keep the bounds check because out-of-range numbers can still be cast into the enum. The build functions need qualified names. The tests need `using enum`, an int cast inside SCOPED_TRACE because a scoped enum will not stream, and a cast around -1, 7 and 9. Those cases should still yield null from forShapePass, and get(ShapeQuad3D) should stay null.